Tests that drive modal dialogs through whenModalShown are flaky on busy machines. The callback can fire after the dialog is visible but before the platform activates it, so no widget has focus yet and typed input or focus checks fail. The callback should run once the dialog is really active. It should still run if the dialog is never activated.

Right now whenModalShown polls every 10 ms. As soon as QApplication::activeModalWidget() returns a visible widget that differs from the one that was modal at the start, it stops the timer and runs the action. Visibility, though, is not activation. The platform delivers activation as a queued event, so on a loaded machine the action can run in that gap, while focusWidget is still null. Whatever the action then types or asserts about focus goes nowhere.

I will also require modal->isActiveWindow() before running the action. Some platforms, such as offscreen or minimal setups, may never activate the window, so waiting only for activation could hang until the outer timeoutMs. To avoid that, I keep a shared QElapsedTimer that starts the first time the candidate modal is seen. Once it has been visible for 2000 ms, the action runs anyway. The timer is captured by shared_ptr because the lambda is not mutable, so a timer captured by value could not be started inside it. A test should check both cases: the action sees a focused widget in an activated dialog, and it still runs when the dialog is never activated.